The first-run set-up waits for the data package that unpacks the prayers, and if that package never finishes, the loading window waits forever and the program never starts or explains why. The wait should give up after a fixed limit, stop the package, and tell the user in Spanish that the prayers could not be unpacked and that the next start will try again.

Today `RunSetUp` starts the package through `services_.shell` and calls `WaitForPackage`, which returns nothing. `PackageWait::Run` spins a `QEventLoop` on a timer. `Tick` first fills the bar over `LengthMs`. After that it only asks `shell_.Running()` and shows the still-unpacking line until the process exits. Nothing bounds that second phase, so a hung package freezes the set-up indefinitely. I make `Run` take a limit and return whether the package really finished, and `WaitForPackage` pass that result on. `frmCarga` gets a `PackageLimitMs` member, defaulting to `PackageWait::LimitMs`, so tests can shorten it just as they already shorten `WaitTickMs`.

In `Tick` I set `finished_` from `Running()` before comparing the elapsed time with the limit. A package that ends on the same tick as the limit therefore still counts as success. The limit is only checked once the progress phase is over, so a limit shorter than `LengthMs` takes effect at `LengthMs`. When the wait fails, `RunSetUp` calls `shell.Stop()` and then `FailSetUp` with a message naming the package and `limitMs / 60000` minutes. It skips `CheckAudioCodec`, `RewriteUninstallLog` and `DeletePackage`, so the package stays in place and nothing is recorded, and a later start probably runs it again. A test should move a fake clock past a short limit with the shell still running and check four things: `Stop` is called, the exact error text appears, and the package is neither deleted nor logged. A second test should check that a package finishing at the limit still proceeds.